Deleting a vendor payment from its list ("Hapus") must refuse to remove a payment that is already posted, or whose cheque has been printed and handed to the vendor. This must also hold when another user posted it or printed its cheque after the list was shown. The list should explain why, and nothing should change. What counts as "printed" must match exactly what the payment editor already locks, so the two never disagree.

The payment editor, TfrmAPCheque::chequePrinted, decides "printed" with its own inline query. A row counts when it is paid by cheque, has a non-empty ChequeNo, has a non-zero ChequeAmount and is not posted. A zero-amount payment has a reference only so it can be posted, so it has no cheque. The list's delete does not share that rule. A check made against the row the list shows would also miss a change another user made after the list displayed it. The same problem exists on the receivables side, where TfrmARPayments::checkDelete reads Posted from the list's query. So I will put the printed condition in payables as printedChequeSql(), add chequePrinted() there, and have the editor call it. That way the editor lock and the delete refusal come from one piece of SQL.

For the delete itself, I will not repeat the logic found in softDeleteUnpostedInvoice, which marks DeletedAt only where the row is unposted and otherwise re-reads it to explain. I will generalise that logic into a core soft-delete helper. The helper takes the message for a posted row and optional extra conditions, each with its own refusal text. The mark statement then refuses atomically, against the database's current state. softDeleteUnpostedInvoice, the receivables deletePayment and the payables deletePayment all call it, and the AR list's deleteRow uses it in place of checkDelete. Tests should cover several cases. An unposted payment goes without a prompt. A posted payment and a printed cheque are refused with their messages. A cheque printed by another connection is refused. Only the intended row gets DeletedAt. The editor still reports printed for the same row.